Nothing checks what happens when the journal cannot grow, as on a full disk. When appending to the journal fails that way, with or without a sync, the error should carry the system's own words for the failure, and the journal file should keep none of the bytes. A test should pin this down so the behaviour cannot quietly regress.

Besides mounting a full file system, the only way I have to make writes fail like a full disk is the `FileSizeLimit` helper in the command-line harness test. It ignores SIGXFSZ, because otherwise going past the limit kills the process. It lowers RLIMIT_FSIZE to a fixed 4096 while it is in scope and restores the old limit in its destructor. The journal test needs that helper too, so I am moving it into its own header for both tests to include. A fixed 4096 is no use to the journal test, because the journal already holds whatever `writeInto` put there. So the limit becomes a second argument, and I set it to the journal's current size. The first byte past the end then fails with EFBIG, and nothing partial gets written.

The test calls `JournalFile::append` at the current size with 100 bytes, once with sync off and once with sync on. Each pass gets its own scoped limit and a SCOPED_TRACE. It expects a `JournalError` whose `what()` contains `strerror(EFBIG)`, and treats a quiet return as a failure. At the end the file size must be unchanged. I still need to check that both append paths really turn the errno into the message instead of a generic one. The harness test's own use of `FileSizeLimit` also needs updating for the new argument.